The field that records whether a document's page-file worker has started is a plain integer. It uses a sentinel for "not started" (tests compare it against 9999) and 1 for "started". It only has two states, so it should be typed that way. Code and tests should then read clearly and not depend on magic numbers.

In `startPageFileWorker`, the check that no worker runs already compares `c.thumbnailThread` against `none`. Starting the worker then sets the field to 1. The tests instead compare it against 9999, which is probably what `none` stands for. The name suggests a thread handle, but nothing uses the value beyond started versus not started. So any integer other than the sentinel would pass, and the tests have to know the sentinel's value. A bool would fit the two states, but it would read oddly with this field name. A scoped enumeration with `none` and `started` states the meaning at every use and does not convert silently to or from int.

The start path has to change, and so does every other place that reads or writes the field: the conversion reset, the tick that starts the worker while the field is still none, the initial-state setup, and the tests. I still need to check whether the old `none` constant has other users before I drop it. The tests should pin down three things. The field is none at start-up. It is none again after opening another document mid-run. It is no longer none once a worker has finished.